The shared-storage tests cover only FAT, exFAT and NTFS. ext2 and XFS volumes can also be built so that two folders point at the same directory blocks or extents. There is also the case of a folder that shares only part of its storage with another. Nothing checks that the tree walk refuses these ext2 and XFS layouts with a bad-layout error, or that each such folder still lists on its own when opened alone. Coverage is wanted for both file systems and for the partly-shared ext2 case, so that a regression in how these drivers handle shared storage gets caught.

The parameterized SharedStorageTest mounts an image with folders Big, Share1, Share2 and Alone. The storage of Share1 and Share2 overlaps Big's. The test has three checks. It checks that LoadDirectoryTree returns the expected damage code and leaves only one of the sharing folders loaded. It checks that each folder still loads cleanly by itself. It checks that the extract preparation stops at the second folder. The cases are two FAT images, two exFAT images and an NTFS image. I want to add ext2 and XFS images of the same shape. I expect both to give ERR_BAD_LAYOUT, like FAT and exFAT, not the ERR_DECODE_FAILED that NTFS gives. That needs a check against the drivers before I trust it.

Two assumptions in the fixture break on these file systems. The first is in the walk test. It skips only the folder named "Alone" and counts every other kept directory as a sharing one. An ext2 image also has lost+found, which shares nothing and would inflate the count. Rather than add a second exclusion, I'll flip the filter to an allow-list of BIG, SHARE1 and SHARE2. I'll compare after upper-casing, because FAT keeps the short names in capitals. The old comparecase call covered that for "Alone"; the allow-list needs the upper() call to do the same.

The second is in EachFolderListsAlone, which counts visible entries. When Share1 or Share2 is read alone on ext2 or XFS, it lists Big's names from wherever its storage begins inside Big's. Some of those names, on some volumes, may be FIFOs or labels. They are listed but not shown, so a visible count can come out too low, and the ordering assertions over names would misfire. So I'll split the helper in two. ListedNames returns the raw GetEntries()->no(), with "." and ".." included. VisibleNames keeps the old filtered count. Alone keeps using VisibleNames, since its own content is ordinary. The sharing folders use ListedNames. The expectation that names[0] is greater than 2 then still means Big listed more than its dot entries.

The partly-shared case does not fit the parameterized shape, so it gets its own test. In ext2-shared-partial, Share1 owns one block, holding its own "." and "..", and shares another with Big. The walk from root must still return ERR_BAD_LAYOUT, and Share1 must be left unloaded. This pins down that overlap in any one block is enough to refuse the folder, not only full aliasing. After that, calling LoadDirectoryTree on Share1 alone must return 0 and give more than two entries, which shows that both blocks were read and not just its own.

In that standalone test I'll build the VolumeEntry by hand with FS_EXT2 and the size from FileSectors. I'll walk root's entries to find Share1 through GetSubDirectory. The cleanup order follows what the fixture does: clear the kept directories before Unmount, delete root, then close the image. The images are new test data: ext2-shared-blocks, ext2-shared-partial and the XFS shared-extents image. They have to exist under the test-data tree, and the ext2 and XFS drivers probably need the overlap detection that FAT and exFAT already have. Both still need a look.

The third parameterized check, the extract stop at the second folder, should hold unchanged for the new cases if the drivers report the same error. The test names come from the case name field, so "ext2" and "xfs" will show up as distinct instances.